A table file whose version number is wildly above the newest known version is taken for a file written by a newer program and left untouched. This includes a damaged head that still starts with the magic number. Such files should be treated as damaged and set aside for repair. Only versions modestly past the newest should count as "newer".

Today both the reader constructor and TableFileIsNewer treat any version greater than TableFileNewestVersion as a newer program's file. The reader throws ENewerTableFile, and the file is left as it is. But versions grow one at a time, so a number like 0xFFFF, or the two bytes of text that follow the magic in a corrupted head, cannot be a real future version. Such a file never gets repaired and sits there forever looking "newer". I want a single predicate in the header that bounds the newer range to a small span past the newest version. Both places should use it, so the reader and TableFileIsNewer cannot disagree.

In the reader, a version past that span must fall through to Bad("unsupported version"). So the second check has to reject versions that are too high as well as too low. It currently rejects only below TableFileVersion. Tests should pin both edges of the newer range, newest+1 and newest+span, and check that those files are left as they are. They should also check that 0, newest+span+1, a text-like value and 0xFFFF each count as damage with the "format this version does not know" repair reason.